A report-style list view has no header window of its own today. Code written against the MFC API asks the list for its header and expects a real "SysHeader32" window, a child of the list, with one item per column. It expects to read and set each item's text, format and bitmap, read item rectangles, and subclass the header to paint it itself. None of that works now, and header-customising code has nothing to attach to. Columns should also keep the widths they were given, rather than the last one stretching to fill the header.

Right now a list view is a QTreeWidget. Its QHeaderView is only shown or hidden according to the LVS_REPORT style and is never registered as a window. MakeWrapper has no case for "SysHeader32", so even a registered header would not get a CHeaderCtrl wrapper. The header also stretches its last section by default, so the last item's rectangle would not match the width given to InsertColumn.

My plan is to register the header with AdoptWidget in Connect for list views only. Its class is "SysHeader32", it is a WS_CHILD of the list, and it is WS_VISIBLE only when the style is LVS_REPORT. I also map that class to CHeaderCtrl in MakeWrapper and turn off setStretchLastSection at creation, leaving a blank rest after the last column. I adopt the header's viewport, not the QHeaderView itself. QHeaderView is a scroll area that paints and takes input on its viewport, so a subclass's WM_PAINT has to intercept events there to replace the toolkit's drawing. That has a cost: default processing for that handle cannot just call the viewport's event(). CallNative has to notice that the widget is a scroll area's viewport and forward to the area's protected viewportEvent instead, or the header would stop drawing. This file also needs header.h for CHeaderCtrl.

A test should check the following. GetHeaderCtrl returns a "SysHeader32" window whose parent is the list. The item count matches the columns. The last item's rectangle keeps its given width. GetItem and SetItem round-trip text (cut to the buffer), format and bitmap, and reject out-of-range indices. Finally, a subclass that fills its client red with no default processing covers every pixel of the header.